The batch baker works through a scene's objects one at a time in a single process, so a big scene on a multi-core machine leaves most processors idle and takes far longer than it needs to. One object whose bake fails also ends the whole run. I want several objects baked at once, using as many of the processors this process may use as memory allows, with the same console output in the same order. A failed object should be reported on its own "Generating ..." line, with the reason, and the run should go on to the next object and still end as a failure.

Today `run_batch` does every bake inline. For a per-vertex object it builds an `ostrel::generator_vert` and steps it to the end. For a texture object it builds an `ostrel::generator_tex`, takes the normalized result, and feeds it to an `ostrel::edge_flood` with `edge_flood_passes(eflood, width, height)` passes. The flood is stepped only when `eflood != 0`. All of this runs on the one GL context that kelvorbatch sets up, so objects can only be baked in sequence. An exception from any generator probably leaves `run_batch` entirely, and that ends the run.

Threads are the obvious way to run bakes side by side, but they do not fit here. The GL work is tied to that context. Forking after GL is set up would copy driver state into the children. So I will fork worker processes before any GL exists, and each one sets up GL on its own. Each worker talks to the parent over its own socket pair and gets the scene once it is loaded. The new `batch_baker` hides this from the loop. The loop asks `baker.take(i, vertex)` for each object in the old order and does the same reporting and writing as before, whether the texture came from a worker or was baked in this process.

Some runs cannot use workers. Unwrapping changes the scene between bakes, so a worker's copy of the scene would be stale; those runs use one processor and bake locally. Memory limits the count as well. `worker_count` caps it at half the available memory divided by `worker_bytes`, an estimate of one bake's driver set-up, depth map, multisampled accumulation and single-sample textures. If fewer than two workers would be used, `use_workers` starts none and the baker falls back to local bakes. Workers whose set-up fails are logged as warnings, and the run carries on with the rest.

The plan sent to the workers has to follow the main loop's own skips. Untaken objects are left out, and so are per-vertex objects when there is no model output. If the plan sends a task the loop never waits for, the pool's hand-out window could stall. The texture bakes' sample count also needs care. The request carries `ostrel::supported_samples(samples, false)` so no warning is logged at set-up. At each texture object's turn I call it again with logging on, so the warning about a lowered sample count shows up where the generator used to log it.

For failures, each `take` gets its own try block. The catch marks `all_written` false, prints the failure text after the pending "Generating ..." line, adding a newline if the text lacks one, logs it as an error, and moves on to the next object. The text comes from rethrowing inside `failure_text`. A `bake_failure` carries the worker's own text. Anything else gets boost's diagnostic information, which needs its header.

Tests should pin down the pure helpers first. `plan_shares` should split only the tail of objects that does not fill every worker, and respect `max_shares`. `worker_count` should honour the memory bound, and ignore it when memory is unknown. `worker_bytes` needs a check too. End to end, a scene should produce the same files and the same console text with and without workers, and with unwrapping. An object whose bake fails should get its failure line while the remaining objects are still written and the run returns false.